Some paths only need to read the ledger, yet today the store can only be opened read-write and create. Such a reader may leave SQLite's -wal and -shm files beside the store, with whatever mode the store has. If the store is readable but not writable by the user, a -shm file left behind keeps the store unwritable even after its mode is fixed. In a folder the user cannot write to, the reader fails entirely. We want a read-only open that leaves nothing behind when no writer is active.

Today SqliteDatabase::open calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, turns on extended result codes, and on failure stores the message in m_openError and closes the handle. There is no way to open a database only for reading. Using the READONLY flag alone is not enough for a WAL database. SQLite still reads through the -wal and -shm files, creates them if they are missing with the database file's mode, and leaves them in place. A -shm file made from a read-only store then outlives a later chmod, and in a read-only folder those files cannot be created at all.

So I am adding openReadOnly with two paths, chosen by whether a writer has left companion files. If the -wal file has any bytes, or both -wal and -shm exist, something such as a running window or a crash's leftover rows depends on them. In that case I open normally with READONLY and let SQLite's locks coordinate with the writer. Otherwise no writer is active and the main file holds every row. Then I open it as a URI with immutable=1, which makes SQLite touch no sibling file. The URI has to come from an absolute path through QUrl::fromLocalFile so that spaces and non-ASCII names are percent-encoded. It also needs the SQLITE_OPEN_URI flag. In the plain case I encode the name with QFile::encodeName, which matches the local filesystem better than toUtf8.

The error handling mirrors open. The remaining code probably sets extended result codes the same way, but that still needs a look. Callers that only read should switch to openReadOnly, and that also needs checking. Tests should cover three cases. A store whose mode is 0400 opens and leaves no -wal or -shm behind. A store in a non-writable folder opens and reads. A store with a live writer still returns rows that exist only in the -wal.